A caller driving batch runs through this wrapper has no way to say where a run should switch to two workers. It always gets the run's built-in threshold. Tests and tools need to set that point themselves, for example to exercise the two-worker path on small inputs. When nothing is set, the behaviour should stay as it is today.

Today the wrapper builds a `TBatchRun` through `MakeBatchRun` and keeps it as a const local. It passes in the boxes, the each-page code page choice, `SystemCodePage()`, the pair rows, the pair count and the capacity, then calls `Run` straight away. Nothing the wrapper exposes touches how the run splits work across workers, so whatever `TBatchRun` picks by default is all a caller gets. `TBatchRun` has `SetTwoWorkersFrom`, so the wrapper only needs to forward a value. I add a public `std::optional<std::uint64_t>` field beside `WatchOutputs`, following how the other settings are public fields. The run can no longer be const. I call `SetTwoWorkersFrom` only when the optional holds a value, so the run's own default stays untouched unless a caller opts in. I don't pass a sentinel such as 0 for "unset", because 0 may be a real threshold.

A test should cover two cases. With the field unset, outcomes should match what the run produces now. With a low threshold, the run should take the two-worker route and still give the same converted output. The page report now counts `Streamed` bytes in `BytesOut`, which suggests output may be streamed on that route. So the test should also check that the reported byte counts stay right.